The window tests carry several copies of the same helpers. The check that the main window is in state A, B or C exists in three variants, and they already disagree: one also checks the link timer, one takes a STOP override, and one checks the version label. The "run when this condition is first seen" timer exists twice; one copy stops its timer and the other does not. The guards for a read-only folder and a file size limit are private to the fault tests, and the config tests keep their own differing read-only guard. I want one shared copy of each, used by every suite, so a fix lands once and the suites cannot drift.

This fault-test helper header defines three such helpers of its own. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail as they would on a full disk. ReadOnlyFolder strips write permission from a folder and, when euid is 0, switches the thread's fsuid to 65534 so the check also bites under root. ExpectWindowState walks TControlStates::Rows(), compares each control's enabled property with the table column, and then checks the status and logon texts, the status bar, the port, the LoggedIn and PollEnabled flags, and the version label in state A. It also takes a stopOn argument for ButtonSTOP in state C. Beyond these, the header borrows State and WhenSeen from maintenance_test through using declarations.

Those borrowed names show the real problem. The maintenance header has its own ExpectState and WhenSeen. The session tests have another ExpectState and another WhenSeen, built on a plain enum State instead of the scoped one. The config-file tests have NotAllowedToWrite, which is ReadOnlyFolder under another name. The copies have drifted. The session WhenSeen keeps its timer running after it acts, while the maintenance one stops it. The session ExpectState also checks Link()->TimerEnabled(). The config guard adds the "other" read and execute bits only under root, but the fault one adds them every time. Anyone who changes the state table or the indicator texts has to find and update every copy.

I will move each helper to one shared place and delete the copies. The file-system guards become small support headers, because the config tests need ReadOnlyFolder as well, and FileSizeLimit belongs with it. The window-state check and WhenSeen go into one window-checks header that the session, maintenance and fault suites all include. This header then stops including sys/fsuid.h, sys/resource.h and csignal, and drops its using declarations for State and WhenSeen, since both now come from the shared header. Its two callers switch from ExpectWindowState(*window, State::A) to ExpectState(*window, State::A). Another option was to make the fault helpers public and have the other suites include this header. I rejected it because the session tests would then pick up fault-test internals for the sake of one check.

Merging the variants means picking one behaviour for each. Colours belong only to the session tests, so they stay there in a thin ExpectStateAndColours that calls the shared check first. The version-label text in state A is the same in two copies and should move into the shared check. For WhenSeen, stopping the timer after acting is the safer choice. I still need to check that no session test relies on it continuing to tick, and whether the TimerEnabled assertion belongs in the shared check or in the session wrapper. For ReadOnlyFolder, the fault behaviour of always setting the "other" bits means non-root runs no longer match the old config-test variant. I still need to confirm this does not change what the config save test observes.

The stopOn override is the awkward case. Both calls I am changing pass state A, where the override never applied. I need to search the rest of the fault tests for state-C calls that pass stopOn false, because the shared check has to either keep that parameter or leave the case to the caller. The enum also changes: the session tests move from their plain enum to the shared scoped State through a using-enum, so their bare A, B and C names keep working.

No new test is needed. Evidence that the helpers still check the same things is the session, maintenance, fault and config-file suites passing unchanged, including the failed-save test under root. I should also confirm that each suite still fails when a control is deliberately left in the wrong enabled state.